The upload controller's failed-first-upload test covers a sensor going offline, a bad header CRC and a single track file that cannot be written, but never a disk that fills up mid-upload. When that happens the track files open fine and only the writes fail. We want to know the controller still reports "the uploaded data could not be saved", never ends as done, leaves the device not marked uploaded, and removes all partial data. The test should skip cleanly where the environment cannot set up that condition, rather than fail.

Today failedFirstUpload picks its fault from faultKind. Negative values are special cases: -1 corrupts the static header CRC, and -2 puts a folder where one track's file belongs. Anything else goes through the sensor's generic fault injection. At the end the test checks that no report is kAllDone, that the device is not marked uploaded, that the device folder no longer exists, and that no track-list file names missing tracks. Nothing exercises the case where files open but their writes hit ENOSPC. That path is worth pinning, because a writer that checks only open results would pass the -2 case and still report success here.

A full disk can't be faked with permissions or a blocking folder. It needs a real small file system over the device folder. The GUI read-only session test already does mount work. At static init it enters its own mount namespace with unshare(CLONE_NEWNS), makes "/" recursively private, and later bind-mounts a folder read-only and detaches it in cleanup. Instead of copying that, I'll move it into a shared PrivateMounts helper. enter() replaces privateMounts(), readOnly() replaces mountReadOnly(), release() does the MNT_DETACH unmount, and a new full(folder, size) puts a tiny file system over a folder. Both tests then call enter() once, before any thread starts, because a mount namespace is per thread. The mounts stay private to the process and end with it. The GUI test loses its own sched.h, sys/mount.h, errno and cstring includes.

Timing matters. The track files must already exist when the space runs out, otherwise this would just repeat the "cannot open" case. Going by the test's comment, the header has created the track files by the time the sensor receives the first "<GetFlashPages>" command. So I connect to SimulatedSensor::commandReceived and, on that token, mount a 4096-byte file system over deviceFolder(kMeasurement, kFirstSerial). The outcome lives in a shared_ptr<QString>. It starts as the sentinel "the data pages were never asked for", so a later "<GetFlashPages>" won't mount twice. If the upload never gets that far, the sentinel survives and the test fails with that text instead of passing vacuously. After waitForFinalReport I require the string to be empty, meaning the mount really happened. If entering the namespace failed, the row is skipped with the reason, like the GUI test does.

Cleanup has to survive early returns from QVERIFY. A qScopeGuard captures fullFolder and releases the mount if one was set up, so the next row, and the harness removing its folders, never meet a stale mount.

One assertion has to change. A mount point can't be removed, only emptied, so the folder always "exists" after the controller's cleanup. When fullFolder is set, I check instead that the folder lists no entries, including hidden ones and excluding "." and "..". Otherwise the original check that the folder is gone stays. The track-list file check and the other assertions stay as they are.

The new data row "the disk is full" passes -3, an empty command, skip 0 and the expected message "the uploaded data could not be saved", the same text as the one-track case. So the test pins down that both failure modes reach the user the same way. It also pins down that the controller notices failed writes as well as failed opens, that it doesn't end as done, and that it clears every partial file even when it can't remove the folder itself. I still need to check that the controller's cleanup tolerates failing to remove the folder without raising a second, different report.